The computer's turn code builds the played-card record inline, both for the card it plays from hand and for the top stock card it draws. The stock draw also sets up turn state and the board cell in the same inline block. That logic should be shared and reusable, not written out in the turn function, so other turn paths can play hand and stock cards the same way.

Today ComRootin1 does two things inline. For the hand card, it reads HandCard[1][chosen], sets the board cell from CellOf(code), gets HandSlotPosition and fills a PlayedCard. For the stock card, it sets TurnStep to 3, copies FieldCount into FieldCountBefore, computes top as 48 - StockLeft, updates the board cell, gets StockPosition and fills a PlayedCard with pic = top. It then calls JudgeSame on each. The player's turn probably repeats the same steps, and copies like these can drift apart.

I will add two builders to the file that holds JudgeSame: one that makes a PlayedCard from a hand slot for a given side, and one that makes it from the stock top. I will also add one helper for the whole stock step, which takes the turn step as a parameter. The board-cell write for the hand card stays with the caller, because hand paths may differ. The stock helper indexes the board by card.pic, which equals top, so its behaviour is unchanged. StockLeft is still decremented by the caller after the helper returns, so top is read before the decrement as it is today. geometry.h is no longer needed in the computer file.

The header has to declare the new functions. The other turn paths still need a look to see whether they can use them. A test should pin down that a computer turn gives the same coordinates, pic, board cell, TurnStep and FieldCountBefore as before.